The test that cancels a folder walk part-way through is flaky on a busy machine. Today the cancel flag is raised by a separate thread that waits for the walk to open the source folder. When processors are scarce, that thread may not run before the walk has already listed every folder, so the walk finishes instead of ending as cancelled. The test should show that a cancel arriving mid-walk stops it, and it should pass however loaded the machine is. Other timing-sensitive tests need the same tolerance for slow, busy machines.

Right now the test watches the source folder with inotify for IN_OPEN and starts a canceller thread. That thread polls the inotify descriptor for up to 10000 ms and sets a shared atomic flag when an event arrives. The walk runs on the test thread with that flag as options.cancel. Afterwards the test joins the canceller and checks that the flag is set and that the item failed with "cancelled". The race is plain: nothing makes the canceller get a CPU before the walk has gone through the few hundred folders. A slower walk or a bigger tree would only shrink the window, not remove it.

I want the flag raised on the walking thread itself, with no scheduler involved. Signal-driven I/O on the inotify descriptor does this. I set the descriptor to O_ASYNC and O_NONBLOCK, and use F_SETOWN_EX with F_OWNER_TID and gettid() so SIGIO is sent to this thread and not to whatever thread the process picks. When the walk opens the folder, the kernel queues the event, and the handler runs on this thread before it goes back to user code. So the flag is set before the walk lists anything more. The handler only stores to a lock-free atomic, which is fine inside a signal handler.

There are two edge cases. First, a SIGIO might arrive late, after the test body has returned, so the atomic has to be a global with program lifetime rather than a heap object owned by a shared_ptr. I pass it to options.cancel through an aliasing shared_ptr with an empty owner, which makes the pointer non-owning. Second, after closing the descriptor I set SIGIO to SIG_IGN. Otherwise a stray signal could hit the default action, which would terminate the process. I reset the global to false before installing the handler. The poll, thread and <thread> includes go away, and <csignal> comes in.

The test should still assert three things: the flag was raised, the walk returned an error, and the error displays as "cancelled". Elsewhere, fixed waits that assume an idle machine get longer: the test server's start deadline, and the state-file loop that waits for the ready file. The restore-staging test should wait for the stalled lookup to finish as cancelled before the held read is released.